On the embedded SQLite backend, a paged order list spends roughly a sixth of each page's time in SQLite's sorter. That sorter packs each row's ~160 columns into a record and unpacks them again, yet the page's rows already come back in key order, so nearly all of that work is wasted. I want this cost gone for the first-shape and second-shape lists on SQLite. The rows must still come out in exactly the order the engine gives them today: pay date with NULLs first, order number under the TSQL collation, then FID for paged lists. Other servers should keep sorting on their own.

Today both list shapes build the page-rows query with ListOrder tacked on, so on SQLite the engine sorts the joined rows by FSitePayDate, FOrderID and sometimes FID. The keys that drive the join already arrive in key order, so the sort nearly always confirms what it receives. It still pays to serialise every wide row first. I plan to leave the order clause out when the backend is "sqlite" and sort the Recordset in memory afterwards. Other backends keep the clause unchanged.

The in-memory order has to reproduce SQLite's comparison exactly, or pages will drift from the cursor logic, which uses the same keys. SQLite ranks NULL below numbers and numbers below text. I rank booleans as numbers too. Two integers compare as 64-bit values, and the comparison only falls back to double when either side is a double, so large IDs don't lose precision. FOrderID carries the TSQL collation, so its text goes through tsql::CompareText. Pay dates and FIDs take no collation, so any text among them compares byte by byte. Anything else, such as blobs, I rank last and treat as equal, which is probably fine for these columns. FID only breaks ties when the page size is positive, matching the page's order. An unpaged list stops at the order number, and that ordering matches today's clause.

The Recordset needs a SortRows method. It should first check is_sorted, so the usual already-ordered case costs one comparison per row. When a sort is needed it must be stable, so rows that compare equal keep the order the engine gave them. Afterwards it should rebuild the view so the cursor lands on the first row. If a list's rows lack a needed column, that is a programming error, so I throw kUnexpected instead of returning unordered rows. I only sort when the recordset came back and is open.

A test should fill FOrderID with values that stress the collation: different case, trailing blanks, an empty string, and "Wd10" against "wd2". It should read the rows in orders that differ from the target, such as FID DESC and FOrderID DESC. After the in-memory sort, the FIDs must match what SQLite's own ORDER BY FSitePayDate, FOrderID, FID returns.